A scan lists the same registry value twice, or more, when one key is reachable through several roots. HKEY_CURRENT_USER is the user's key under HKEY_USERS. HKEY_CLASSES_ROOT shows HKEY_LOCAL_MACHINE\SOFTWARE\Classes and, on Windows, the user's separate classes hive. HKEY_CURRENT_CONFIG is a hardware profile below HKEY_LOCAL_MACHINE\SYSTEM. Because of this, users see duplicate findings, the repair tries to delete one value several times, and the walk reads the same keys again. The Windows registry backend needs to report where each of these view roots really lives, so that the scan lists each physical value once and repairs it once.

The registry interface now has a pure virtual, rootPlaces, which must give, for each root that is a view of keys living under another root, those places as a root plus a path. The scan session probably uses them to skip keys it has already read and to list each value under the first root that reaches it. The Win32 backend has no such method yet. It only opens keys through RegOpenKeyExW-style helpers such as openRealRoot and onRealHandle, so it can't tell that HKCU and HKU\<SID> are the same keys.

I don't want to guess the user's SID or hard-code control set numbers. The most reliable source is the kernel: NtQueryKey with KeyNameInformation (class 3) on an open handle returns a name like "\REGISTRY\USER\S-1-5-21-...\Software". I'll declare NtQueryKey next to the other Nt declarations and write kernelName to read it. The function fetches into a 4096-byte buffer, requires at least a ULONG back, and rejects a length field larger than what follows it. Any failure returns an empty name. After that, placeOf matches the prefixes "\REGISTRY\MACHINE" and "\REGISTRY\USER" without regard to case, using simpleUpper. It accepts a prefix only when it is the whole name or is followed by a backslash. This keeps "\REGISTRY\USERX" from matching. Anything else gives root 0, meaning "cannot place".

One snag: the kernel keeps the path of any link keys it went through. Wine names HKEY_CURRENT_CONFIG through "...\CurrentControlSet\...\Current", and a scan walking HKLM would never meet that path. So withoutLinks walks the path one component at a time through the registry itself. At each prefix it reads a SymbolicLinkValue of type REG_LINK. If it finds one, it rewrites that prefix to the link's target, keeps the rest of the path, and starts over. If a prefix can't be opened, the walk stops and the place stands as it is. A target that falls outside both hives drops the place entirely. The hops are capped at 16 so a cycle of links can't loop forever, and hitting the cap also yields no place.

For HKCU and HKCC, one place each comes from the real root handle, which I close afterwards. HKCR is the subtle case. The machine part comes from the real root. The user part should be added only where the system keeps user classes outside the user hive, as Windows does with HKU\<SID>_Classes. So I open HKCU\Software\Classes, place it, and add it only when it doesn't lie inside the user's own hive path, compared case-folded with a trailing backslash. Under Wine the classes key sits inside the user hive, and the HKCU/HKU walk already covers it. Adding it again would either duplicate those keys or hide them under the wrong root. I place this key without resolving links on purpose, because on Windows it is presumably a link whose kernel name already points outside the hive. That is worth confirming.

Other roots return empty. The in-memory registry needs matching support (aliasRoot, addLink), and the scan session needs to consume these places. Both live elsewhere.

The tests should pin down several things on a real system. HKCU places as exactly one HKU path starting "S-1-5-". HKCR's first place is HKLM SOFTWARE\Classes, compared case-folded. HKCC places as a single HKLM path with no "CURRENTCONTROLSET" in it, and that path opens. A value written under HKCU then appears once, under HKEY_CURRENT_USER, with some keys skipped as aliases, and a repair deletes it once without failures. Portable cases cover the SID, the machine classes, the linked user classes, the hardware profile, and another user's hive.